Closing the terminal a windowed game was started from kills it outright. SDL turns SIGTERM and SIGINT into a normal quit, so the skill box gets saved, but a hang-up gets no such treatment and the save is lost. A hang-up should end the game the same way closing the window does. A game started under nohup should keep ignoring hang-ups.

Screenshots have a related problem. Once every numbered name for a second is taken, or creating the file fails, the game still writes to the last name it tried and can overwrite an existing picture. A picture that cannot be written whole should leave no file behind.

Today SdlPlatform relies on SDL for stop signals. SDL maps SIGTERM and SIGINT to SDL_QUIT, and ProcessMessages and WaitWhileMinimised already turn SDL_QUIT into closed_. SIGHUP is not in that set, so its default action ends the process before the usual shutdown path can save the skill box. I want a hang-up to follow the same route as closing the window. The smallest way to get that is a handler that only sets a volatile sig_atomic_t flag. That is all a handler may safely do. Both message loops then read the flag and set closed_. The check has to go in WaitWhileMinimised as well as ProcessMessages, because a minimised game sits in SDL_WaitEventTimeout with a 100 ms timeout and would otherwise never notice. That timeout also bounds how long the notice can take.

I install the handler right after SDL_Init succeeds, in a small CatchHangUp. Before installing, I read the current disposition with sigaction and only replace SIG_DFL. A process started under nohup has SIGHUP ignored and should stay that way, and a handler someone else installed is left alone. I use SA_RESTART so that interrupted reads and writes in the game are not turned into EINTR failures. I reset the flag on each install, and I remember in hangUpCaught_ whether the handler is ours. Shutdown can then restore SIG_DFL only in that case, after SDL_Quit, and leave the disposition as it found it. I use std::signal for that restore because only the default action has to come back. The headless platform is getting its own SIGTERM, SIGINT and SIGHUP catching elsewhere, so the two stay consistent in spirit. The SDL side only needs SIGHUP, because SDL already handles the other two.

The screenshot code has a separate flaw. The loop reserves a name by creating the file with O_EXCL, closes it, and then hands the path to SavePng, which opens it again. If open fails with something other than EEXIST, the loop breaks, yet SavePng is still called on a path we never created. If all names up to 999 exist, the loop ends with path pointing at the 999th existing file, and SavePng writes over it. That breaks the comment's promise that one picture never replaces another. Reopening by name also leaves a window in which the name could point somewhere else.

So I keep the descriptor from the exclusive create and write through it. SoftwarePlatform's SavePng becomes WritePng(fd, why), which writes the canvas to the open descriptor and closes it. The loop runs until it gets a descriptor, hits a non-EEXIST error, or has tried all 999 names. I add O_NOFOLLOW so a link sitting at the name is never followed. If no descriptor was obtained, why takes strerror(errno) and nothing is written. If WritePng fails, the file is ours and was made moments ago, so I unlink it, and a partial PNG never survives. The scene-hash test and the scenario runner call the old SavePng, so they need to move to opening a descriptor themselves and calling WritePng.

The headers need signal.h for sigaction and csignal for sig_atomic_t and std::signal. The SdlPlatform class gains the CatchHangUp declaration and the hangUpCaught_ member.

Tests should pin down three things. A game sent SIGHUP should leave its loop through the closed path and save. A process started with SIGHUP ignored should still ignore it after Initialise. After Shutdown, the disposition should be back to default. For screenshots, a test should check that filling every numbered name leaves every existing file untouched. Another should check that a failed write leaves no file at the chosen path.